Converting a file in blocks of lines gives the caller no view of the text as it is read. Other work also has to look at the source, for example a guard that checks whether a file is really UTF-8 before the CP932 path is used, and today that work needs a second read. Callers should be able to see each block of whole lines in file order, on the calling thread, during the run. Anything such a hook throws should end the run the same way a read failure does.

Right now LineBlockConverter::Run reads a block with in.ReadLines(job.in, blockBytes) on the calling thread and hands it to the workers. If the read throws, the exception is stored in readError so that the blocks before it still come out first, as they would if lines went one by one. Nothing outside the converter can see those blocks. The CP932 byte path in the two-way filter wants a UTF-8 source guard to see the same text, so I'll add an optional std::function parameter that defaults to nullptr. Run calls it right after a successful read and inside the same try block, so whatever it throws goes through the read-error path. That is better than a separate pass over the file, and better than calling it from the workers, which would lose order and move the call off the calling thread. The header comment and the <functional> include change along with it.

The test should pin down four things. The concatenated blocks equal the file. Each block ends in CR LF, which shows it holds whole lines. This holds with one worker and with several, using a small block size so there are many blocks. A throw from the hook on the third block propagates out of Run as an Exception.